When a run's computation produces a non-finite value (infinity or NaN) that no report can print, the text formatter refuses it and the run ends in failure. The message the user sees for that failure is probably not the formatter's own explanation of which value was wrong and where. I want this case treated as an ordinary failed run: the mode flag reads -1, the exit code is 1, and the message shown is exactly the formatter's own text, so the user can find the bad number.

Today `run_to_end` calls the body and sorts what comes out. `EndOfRun` carries its own status. `std::bad_alloc` gets a fixed out-of-memory message and status -1. The unexpected failure in the test, a `std::runtime_error`, shows one message starting with "error:" and writes "-1" to mode.flg with exit code 1. The formatter's non-finite error, `text::NonFiniteNumber`, has no handler of its own. It probably lands in whatever broader handler takes the unexpected failure, and that handler probably does not pass on the formatter's wording. That wording is the useful part, because it says which value could not be printed.

My fix is a dedicated catch in `run_to_end` that calls `show_message("error", e.what())` and sets status -1. Status -1 means the run goes down the same path that writes the mode flag and the exit code for the other failures. The new catch has to come before any broader clause that could also catch this exception, or it would never run. I still need to check where it sits relative to the other handlers.

The test in this file should pin that down. I'll add an ending that throws `text::NonFiniteNumber("inf")`, which means including the c_text header. It starts from a stale "0\r\n" flag, and it should expect "-1\r\n" and exit code 1. The messages check goes from one message to two. The cases run in order, so the runtime_error message comes first and still only needs its "error:" prefix. The second message must equal "error:inf" exactly, which proves the formatter's text gets through unchanged. The other cases must still produce no messages, so the count of two also catches any extra output.